Previewing a program adds millions of nodes to a line set, and each one also stores its own grey/colour flag. This costs memory and time even though almost no node is ever greyed on its own. Per-node greying must keep working exactly as it does now, including for nodes added after a range was greyed.

Right now AddNode pushes the point onto nodes_ and also pushes allGrey_ onto grey_. So grey_ grows in step with nodes_. It is a std::vector<bool>, packed but still reallocating, and setAllGrey fills the whole thing. Most sets are only ever coloured as a whole, so I want grey_ to hold only the leading nodes that have their own colour. Every index past its end should follow allGrey_. Then AddNode can just push the point, and nodeColour checks the index against grey_.size() and falls back to allGrey_. In setNodesGrey I clamp the range first and return early when last < first. If last falls outside grey_, I resize grey_ to nodes_.size(), filling with allGrey_. setAllGrey sets allGrey_ and clears grey_ instead of filling it.

A test should pin down several things. Greyed nodes keep their colour when later nodes are added, and those later nodes take the set's colour. A range past the end clamps to the last node, and an empty range changes nothing. setAllGrey in either direction resets every node, and a single node can be un-greyed after the whole set was greyed.